When the database server drops a connection (a crash, a restart, or an administrator ending the session), saving a timesheet in the window fails instead of quietly reconnecting and saving. A lost connection should be reopened with the settings already known. The save should go through, and the status bar should say that the connection was lost and restored. If reconnection fails, the user should get a clear message. The window needs tests that drop the connection on the server, so the way a server ends a connection has to be usable by tests outside the lost-connection test file.

In this test file, the table of statements that let a server end another connection lives at file scope. It gives, per backend (postgresql, mariadb, firebird), the query for a connection's own ID and the statement that ends the connection with that ID. Two fixture helpers use it. ServerKill looks up the entry for GetParam().Name. EndOnServer reads DM's own ID through qry1, opens a second data module, and runs the kill statement from there. TheNextWriteReconnectsAndSaves uses the lookup to skip the server case on embedded backends and then ends the connection.

The timesheet window now needs the same thing. A new test saves after the server has dropped the connection and expects a reconnect and a status bar message. So the table and both operations move into the shared DatabaseTest base, where the window tests can reach them too. They are exposed as CanEndConnectionOnServer and EndConnectionOnServer. Here I drop the local struct, the table and the two helpers, and call the base versions instead. I keep the loop's behaviour the same: skip when the backend has no server kill, otherwise end the connection on the server. Copying the table into the window tests would be the other choice, but two copies would drift.

One edge case: the shared EndConnectionOnServer does its own lookup and asserts the entry exists, so callers no longer pass in a pointer they fetched. Because ASSERT in a void helper only returns from that helper, the test keeps the CanEndConnectionOnServer guard before the call. The existing test should still pass unchanged for the driver-closed case and the server-ended case. The new window test should pin down no warning, the restored-connection status message, an unmodified grid, and the stored hours after each of two saves.